Our file store answers some path and write problems with its own error codes, but those codes reuse numbers the registry itself can return with other meanings. A caller that looks at the number cannot tell a store-only condition from an ordinary registry error. These codes need values that can never come from the registry, so callers can tell them apart and handle them.

Today the store-only codes are small system-range numbers: 1168 for a missing folder on the path, 267 for a file standing where a folder should be, 1921 for a link loop, 613 for a change that would make the file too large, and 50 for a hard-linked file. Each number already has a registry meaning of its own. Code that compares a result against those numbers, or turns them into messages, mixes the two up. Choosing other unused small numbers would only move the problem, because any value in that range might be answered by the registry. Setting bit 29 marks a code as the application's own, and the registry never returns such codes. So I number them 0x20000001 through 0x20000005 and say why in the comment above them. I also shorten the per-line comments to fit the wider values.

The names stay the same, so callers that use the constants keep working. Anything that matches on the old literal numbers, or maps result codes to text or to other error kinds, still needs a look to check it handles the new values. A test should pin down that each of these codes has bit 29 set. It should also check that none of them equals kErrorSuccess, kErrorAccessDenied, kErrorBadDatabase or the other registry constants in this header, and that each path condition still yields its own named code.